When a run ends with nothing to report, the console still commits the pending line and re-renders as if a run-end block were coming. The prompt that follows should appear exactly where it always did, and the console should only rearrange when there is actually something to show.

Right now `osCommand`, once it sees a run-end status and takes the one-shot `m_runEndHook`, commits the in-progress `m_line` if it is non-empty and always renders before calling the hook. Only afterwards does `showRunEnd` bail out when the hook returns an empty list. By then the partial line has already been committed, so an empty result still disturbs the layout, and the prompt no longer lands where it normally would.

I want to call the hook first. I'll render so `screenText()` is current, then evaluate the hook. If the lines come back empty, I return before touching `m_line`. Only when there is content do I commit, render again and call `showRunEnd`, which then no longer needs its own emptiness check. Moving the guard up rather than keeping it in `showRunEnd` is what stops the side effects from happening at all. The hook still fires once per console because of the `std::exchange`. A test should check that an empty hook result leaves the partial line and prompt placement unchanged, and that a non-empty result still inserts the block followed by a fresh line.